Kind 36 attack objects do nothing in play today. They keep their spawn values, never move, add nothing when they hit the player, and are never drawn. The boss that uses them needs them to set up, move, hurt the player and appear on screen. Kind 32 stays as it is.

This file holds empty placeholder hooks for attack objects whose boss has not landed yet. There is one each for setup, movement, hitting the player and drawing, covering kinds 32 and 36. Because they are empty, a kind 36 object keeps its spawn values, stands still, adds nothing to a hit and is not drawn, which is what the file's comment describes. I am writing real behaviour for kind 36, and it belongs with that boss's code rather than inside this placeholder file. The empty kind 36 definitions therefore have to go, or the build will probably fail on duplicate symbols.

The kind 32 stubs and the comment stay, since kind 32 is still waiting on its boss. I still need to check that the declarations and the dispatch for kind 36 match the new definitions' signatures. A test should spawn a kind 36 object and confirm that setup changes its fields, that it moves over frames, that a hit changes the PlayerRecord and that it gets drawn. It should also confirm that kind 32 objects still do nothing.